Help buttons reach the help viewer by several routes today. The chemical and house dialogs, the condition dialogs, the diagram window and the charts window each keep their own replaceable hook, all wired up at startup. Every Help button should go through one path. Tests should then be able to intercept any of them the same way and see which viewer was requested.

Right now the chemical and house dialogs call ShowLargeHelp. It uses whatever SetLargeHelpOpener installed, and with no opener it only restores TitleBandColour on the caller's title and clears State().HelpTopicKey. ConditionDialog has its own HelpViewer enum and SetHelpOpener. frmDiagram and frmChartsDwello each have a static OpenHelpViewer. WireHelp and WireConditionSteps bind all of these to ShowHelp, so ShowHelp is already the real destination and the hooks are only indirection. I am giving ShowHelp in HelpTopics a single HelpOpener override that takes the viewer kind, the caller and the title. That lets tests intercept every button in one place, and they can check the viewer kind, which the large-only hook could not express. Setting an empty opener brings the real viewers back.

With this, WireHelp and the condition-step opener wiring go away. ConditionDialog::OpenHelp takes HelpViewerKind. ShowLargeHelp and its fallback go, so the dialog call sites probably need to call ShowHelp directly. The tests move to SetHelpOpener and assert the viewer kind: Large for the chemical dialogs, and Large with a null title for the diagram window. The chart callers still need a look for the charts' title label.